When a student hands in and the server connection drops, the hand-in is meant to be kept on this machine and sent automatically once the server is back. Today the paper window can lose track of such a waiting hand-in. The seat note does not say it is waiting, another hand-in is not blocked, and when the server later confirms it, the window reports that the paper was handed in elsewhere instead of showing "交卷完毕". The waiting hand-in must be tracked reliably.

Right now ExamPaperWindow treats a non-null m_queuedWhy as the sign that a hand-in is waiting for the server. submit refuses a second hand-in on it, showSeatNote picks kQueuedNote from it, and reactToBeat uses it on HandedIn to choose between finishHandIn and endSitting. But m_queuedWhy is just the reason text passed into submit. If a caller passes a null QString, which the plain hand-in action probably does, then the Queued branch stores null. The window then acts as if nothing is waiting. The offline note shows instead of the queued one, and the server's later HandedIn beat ends the sitting with "这份试卷已在另一处交卷" rather than finishing this hand-in.

I don't want to force every caller to pass non-null text, because that leaves the state depending on a string's nullness. I'll add a separate bool, m_handInWaits, to the header. It is set in submit's Queued branch, and the three checks read it. m_queuedWhy and m_queuedNote still carry the text to finishHandIn. Whatever clears the waiting state later needs checking so the flag is reset along with it. The test should break the connection during the manual hand-in and check the "网络中断：交卷已记在本机…" message and status text. It should then call heartbeat, see "交卷完毕,共 2 题,已答 1 题" come back, and check that the status is cleared.